Several of the note-drawing source files each define their own private one-line helpers: a wrapper that scales a layout parameter for a note by calling `param_length` with a null last argument (called `scaled` in some files and `length` in others), and in some files a private copy of the lookup from a note to its note data. These copies drift and make the code harder to follow. The drawing files should use the shared project helpers directly, with no file keeping its own wrapper, and every drawn position must come out exactly as it does now.

In this file, the code that places marks, ornaments and tuplet numbers gets every scaled length through a local `scaled(pindex, note)`. That function only forwards to `param_length(pindex, note, nullptr)`. `mark_x` uses it for the stem offsets, `upper_extent` for the head height, `place_outside` and `place_marks` for gap and height, and `drawtupl` for the head height and the tuplet gap and height. The other drawing files have the same forwarding function, sometimes under the name `length`. Some also carry their own `ntdata` that repeats the note-to-note-data lookup, even though a shared `note_ntdata` is already used elsewhere, for example in `head_x`.

The problem is not wrong output. The same tiny shims exist in several places under different names, so a reader has to check each time that `scaled` or `length` really means `param_length` with no extra context. If the shared call ever changes, every copy has to change with it. I want each file to call `param_length(pindex, note)` directly. I prefer that to moving `scaled` into a shared header: the word "scaled" adds nothing over `param_length`, and a shared alias would still leave two names for one operation.

A direct two-argument call only matches today's behaviour if `param_length` treats a missing third argument as `nullptr`. I need to check its declaration. If it has no such default, I give the third parameter a default of `nullptr` there. I should not write out `nullptr` at every call site, because that adds back the clutter this cleanup removes. I also need to confirm that no caller in these files relies on overload resolution that a default argument could change. For example, a call with only two arguments could now be read in a different way. Once the declaration has the default, every rewritten call is the same call as before.

The edit in this file is mechanical. Every `scaled(X, note)` becomes `param_length(X, note)` with the same parameter index and the same note, and the local definition goes away. The `hi` initialiser in `drawtupl` gets longer, so I split it across two lines for formatting. Its logic does not change: it still uses the head y plus the head height when `extents_unset(cd)`, and `max_hiy(cd)` otherwise. In the stem and beam files, `ntdata` becomes `note_ntdata` and `length` becomes `param_length`. Before I delete the local `ntdata` copies, I have to make sure the shared `note_ntdata` returns null under the same conditions. The local copy returns `NIL` when the node is not a note or its `xnext` is not of kind `NTDATA`. Loops such as `for_chord_notes` and `one_staff_chord` depend on that null to stop.

The beam file also has a `beam_y` inside its anonymous namespace. That function probably belongs outside the namespace so other code can use it, instead of each caller computing the intercept plus the truncated slope product again. If I make it external, it needs a declaration in a shared header. I also have to make sure no other file defines its own `beam_y`, which would collide at link time.

The tests should show that nothing moves. Drawing a set of scores before and after the change should give identical mark, tuplet, stem, flag and beam coordinates. The set should include notes with stems up and stems down, forced tuplet sides, tuplets at the end of a group, piano tablature staves, and chords whose extents were never set. A compile check that no file still defines `scaled`, `length` or its own `ntdata` guards against the copies coming back.